The activation-case helper in the password-callback test fixture accepts a filter function pointer, yet its only caller passes a filter that always returns true. That makes the helper and its one test harder to read than they need to be, since a reader has to work out what the filter is for. The helper should simply run every phase, event and call combination and check a minimum fired count, with unchanged test coverage.

Right now RunActivationCases takes a function pointer, wanted, that it calls with each phase and HostCall inside the ForEveryMessageActAndCall loop, and skips the case when it returns false. The only caller I can see is AHostCallingBackFromActivationAndFocusHasTheLastWord, which passes EveryCase, a free function that returns true whatever it gets. So the filter never skips anything. It is a leftover parameter, and it reads as though some test somewhere narrows the cases. I should grep the project for other callers of RunActivationCases or uses of EveryCase before I drop them. If some caller really does filter, I would have to keep the parameter or add an overload instead. I don't want to keep the pointer with a default argument, because that leaves the idea of selective cases in the interface with nothing using it.

So the change is this. RunActivationCases takes only minimumFired, the early-return check goes away, and EveryCase is deleted. The declaration's comment also changes, because it no longer talks about what "wanted accepts". The call becomes RunActivationCases(5 * 7), and the threshold stays as it was. Since the old filter always returned true, the set of cases run is identical, so firedCases and the assertion against minimumFired behave the same as before. The test itself is the check: it should still iterate every phase (show, confirm, Escape, destroy) with every event and call, and still require at least 35 cases to reach the host.